Resolving a table path whose spelling differs in case from the file on disk is slow when the same tables are opened many times in a run. Each lookup seems to read the whole folder again, even though the folder has usually not changed. Lookups of a name spelled differently from the disk should be fast when repeated. Results must stay exactly right: a file added, removed or renamed, or a folder replaced under the same name, must show up at the very next lookup. Lookups from several threads must also work.

Today ResolveNoCase returns the path unchanged when it is empty or exists as spelled. Otherwise it splits the path into components and resolves each one in turn, probably through FindNoCase, which reads the folder for a case-insensitive match. Nothing is remembered between calls. The tasks open the same tables many times, usually with only the file name spelled differently from the disk, so every open pays for a full opendir/readdir pass. In a large folder that adds up.

My plan is a fast path for the common case. If the part before the last slash stats as an existing directory, I only need to look up the final name in it. I'll keep a listing per folder path that maps each name's upper-case form to its spelling on disk. Emplace keeps the first entry in reading order when two names fold together. A listing is reused only while the folder's st_dev, st_ino and st_mtim all still match. Adding, removing or renaming an entry bumps the folder's mtime, so those changes invalidate it. The dev/ino check catches a folder that was renamed away and replaced by a new one under the same path that happens to carry the same timestamp. I prefer this to a time-based expiry or an explicit invalidation call, because those would either serve stale names or push work onto callers. Multi-component mismatches still go through the existing component walk, since caching those is not where the time goes.

The subtle edge is coarse timestamps. A change made within the same clock tick as the read could leave mtime unchanged. So I only store a listing once the folder's mtime is at least 2 seconds behind CLOCK_REALTIME; a more recent folder is read afresh every time. The fast path stays out of the way for:
- names that are "." or "..",
- paths containing "//",
- a trailing slash.

When the folder exists but has no match, I return the path as asked, and when opendir fails I do the same without caching. The cache is capped at 64 folders and simply cleared when full, which is crude but enough for a working set of table folders. A single mutex guards it. The map is allocated and deliberately never freed, so lookups during static destruction don't touch a destroyed object. I'll need time.h for clock_gettime, plus mutex and unordered_map.

One behaviour to confirm: a folder that exists but lacks the name now returns the original path directly, rather than going through the component walk. Since the earlier components exist as spelled, that should give the same result.

A new test should pin down several cases after dating the folder into the past with utimensat:
- the exact spelling, another spelling twice (the second from the kept listing), and a missing name;
- then a file added, renamed and removed, each visible at once, with the folder re-aged between steps so the cached path is really exercised;
- folders spelled otherwise resolving through the slow path;
- a folder renamed away and replaced by a new one with the same aged timestamp, whose own names must win.